Loading a Velmor data file needs one dependable way to get its bytes from disk. It should cap how much is read so that an oversized file is caught as too long without being read whole. A path that is missing, not a regular file, or unopenable should simply yield nothing.

This file already names data files through DataFileName ("Velmor_" plus the number plus ".txt") and turns state into ExperimentData. The header defines kMaxDataFileBytes as 64 * 1024. What is missing is a bounded read from a path. I want a function that returns an optional string. First it checks std::filesystem::is_regular_file, using the error_code overload so a bad path gives nullopt and does not throw. Then it opens an ifstream in binary mode and reads at most kMaxDataFileBytes + 1 bytes. The buffer is shrunk to gcount. The one extra byte is enough for a caller to see that the file is too long, so I never slurp the whole file and never need to know its true size.

The new includes are filesystem, fstream and system_error, and the declaration goes in the header. Tests should pin down the results for several inputs. A missing path and a directory each give nullopt. An empty file gives an empty string. A file of exactly kMaxDataFileBytes comes back whole. A longer file is cut to kMaxDataFileBytes + 1. Binary bytes, including NULs and CR, survive the read unchanged. Callers that should use this function still need a look.